Exporting a site into a folder that holds tens of thousands of pages is slow when many pages are new. Every new page goes through the same replace-in-place route as a page that already exists: a temporary name is created in the folder, then removed and renamed. That is costly in very large folders, and a stop part way can leave that temporary behind. New pages should be written more cheaply and leave nothing behind when an export is stopped. Existing pages must be replaced exactly as now, and the record used to clean up after a stopped export must keep working.

Right now `SiteFiles` keeps the journal as a bare descriptor, `journal_`. It starts at -1, is opened lazily in `Journal()` with append and no-follow flags, and is retried after `MakeFolders` when the folder is missing. When it cannot be opened or a write falls short, it is set to -2 and silently given up on. Each name is written as one line before its file is made. The destructor closes it, and `WriteManifest` closes it and unlinks `journalPath_` once the list names everything. `Commit` journals a name only when `previous_` has no entry for it, but it always calls `ReplaceFile`, even for a file that should not exist yet.

The cost is in that last step. `ReplaceFile` goes through a temporary name and a rename, so a new page costs the folder an extra entry, its removal and a rename. A new `WriteNewFile` can write the bytes to an unnamed file in the target's folder and give it its name once it is whole. `Commit` will call it when `before` is null and keep `ReplaceFile` otherwise. I do not use it for every page: existing pages still need the replace semantics, and `WriteNewFile` would only fall back to them anyway. The journal line still has to go out before `WriteNewFile` runs, so the order inside `Commit` stays the same.

While I am in `Commit`, I move the descriptor handling into its own `SiteJournal`, with `Append` and `Remove`. It must keep the current behaviour: open lazily, create missing folders, give up quietly on failure, write one line per name, and on `Remove` close and unlink the journal. The destructor no longer closes anything by hand. `journal_` is built from `journalPath_` in the initializer list, so it has to be declared after `journalPath_` in the header; I need to check that. `BeginTemporary` still journals new names and keeps its temporary-file route.

The name can already be taken even when no list names it: an old page from a lost manifest, a symbolic link, or a folder. `WriteNewFile` then has to fall back to what `ReplaceFile` does: replace a link rather than write through it, and fail the same way on a folder. A file system without unnamed files needs the same fallback. Tests should pin down several things. A new page gets the right bytes and stamp in the manifest, and no temporary name is left. A link at a new page's name is replaced, not followed. An existing page is still replaced. The journal names a new page before it exists and is gone after the manifest is written. An unwritable journal location does not fail the export.